When the SDL host quits while a timer is still pending, whatever that timer keeps alive (for example, a playback that is waiting holds on to the board) must be released before the services are torn down. Its cleanup may call the sound service on the way out, and that service has to still be installed when the release happens.

A timer registered through performAfterDelay can carry an owner, a shared_ptr that keeps its target alive until the timer fires. On quit, the pending timers are probably dropped only when the run loop itself is destroyed. That likely happens after the services, including sound, have already been uninstalled. The target's destructor then runs with hasServices() false or with a null sound, and anything that stops or releases audio on its way out goes wrong. The fix belongs in the host's shutdown order: cancel or clear the pending timers, and so release their owners, while the services are still there. Tolerating missing services inside every destructor would only spread the problem to each caller.

The test schedules a 60-unit timer whose owner is a witness object. The witness records, in its destructor, that it was released and whether services().sound was present. A zero-delay timer then pushes Escape to end the run. The test expects run to return 0, the witness to have been released, and the sound service to have been there at that moment.